Several lines in the Day functor code run far past the project's line-length limit. The cases are the single-line `if` in `fmap`, the nested `const_` expression in `replace`, and the `make` call in `tabulate` for `Representable`. These lines are hard to read and review, and they break the formatting the rest of the codebase follows. I want them brought within the limit with the same behaviour: the same laziness, the same evaluated/deferred branching and the same results.

Today `fmap` for `DayF<F, G>` puts its evaluated fast path on one long line. When `d.evaluated()` holds, it returns `D<B>::make<core::Any, core::Any>` with `post(f, d.function())`. Otherwise it defers through `day_later`. `replace` builds its constant function inline as `core::const_<Any>(Lazy<Fn<Any, A>>(core::const_<Any>(a)))` inside the `make` call. `tabulate` passes two `Representable<...>::tabulate(core::id<...>())` arguments on one line. None of this is wrong in meaning. The lines are just too long.

I'll give the `if` a braced block so the `make` call sits on its own line. In `replace` I'll name the inner lazy constant function as a local of type `Lazy<Fn<Any, A>>` and then wrap it in the outer `const_<Any>`. A named local reads better than wrapping the nested constructor across lines, and it is still created inside the `day_later` thunk, so nothing runs earlier than before. Assigning the `const_` result to that declared type should do the same conversion the explicit `Lazy<...>(...)` call did, though I should check it compiles the same way. In `tabulate` I only break the argument list and align the second argument.

Other files probably have the same overlong lines, such as test and profunctor code, and should get the same treatment so formatting stays consistent. No new test is needed. The existing functor-law and laziness tests for Day should still pass, and they pin down that `replace` stays lazy and that `fmap` keeps its evaluated/deferred split.